Stem files from harvesters sometimes carry absurd numbers in measurement fields, such as a diameter of 1e300, and in some cases they are not finite at all. Today these pass through parsing as long as they are finite and fit where they go. They then end up in sums and averages, where they swamp real data or overflow. A non-finite value can also leave the JSON report invalid. Values no machine could measure should be rejected with a clear message naming the element, and there should be a way to find the first such value in a stem. Keys, IDs, names and codes must not be treated as measurements. The report must always stay valid JSON.

Right now `number` parses the element text and rejects only missing, empty or non-finite values. `wholeNumber` handles plain digit strings itself. For anything else it falls back to `number` and throws only when the result falls outside the int range. So a measured value like 5e30 mm is accepted by `number`, and an int close to two billion is accepted by `wholeNumber`. Either one then flows into aggregates over many stems. The root problem is that "finite" is far too weak a limit for something that is physically a diameter, length, angle, volume or height.

I'll add one shared bound, `kMeasuredValueBound` at 1e6, in the header. It sits far above any real value in any unit the machines write, and it is small enough that sums over millions of stems stay exact and finite. `number` throws when the magnitude exceeds it, and the message names the element and its trimmed text. `wholeNumber`'s digit fast path now returns only when the accumulated value is at most the bound. Otherwise it falls through to `number`, which throws. Because of that, the old int-range check is redundant: anything `number` returns fits an int. I'm choosing one bound over per-field limits because the units differ across fields, and a single generous ceiling is enough to stop overflow and nonsense.

Callers that validate a whole stem up front need `firstImpossibleValue`. It walks the subtree iteratively, without recursion, and only looks at elements whose sole child is a text node. It skips names ending in Key, ID, Id, Number, Code, Info or Name, and it skips SessionId, because those identify things and can legitimately be large. As a cheap pre-filter, text of at most six characters with no e/E, i/I or n/N is passed over: such text cannot exceed 1e6 or spell inf/nan. The traversal has to climb back up without escaping `stem`. I need to check that the climb stops at `stem` and doesn't wander into its siblings.

As a backstop, the report writer's `Double` writes null for non-finite values instead of dropping them, which would break the JSON. Tests should pin down the following:
- 1e6 is accepted and 1000001 is rejected.
- A seven-digit integer goes through `wholeNumber` and is rejected.
- "inf" and "nan" are caught by `firstImpossibleValue`.
- An oversized StemKey is ignored.
- Nested elements are reached, while elements outside the stem are not.
- A NaN reaching the writer comes out as null.